The demo only renders at a fixed 640 x 480 picture with 16-bit colour. We want it to draw into a larger or deeper picture, for example for supersampled capture, while every scene keeps its look. Today the level scene sets its viewports from the screen size in the 640 x 480 frame. That is wrong once the drawn picture has a different pixel size. The cube-view capture corner would also cover the wrong area of the picture.

The level scene calls glViewport in four places. StartLevelDrawing and the early branch of LevelSceneFrame use ScreenWidth and ScreenHeight cast to GLsizei. CaptureLevel draws into a w x h corner and then resets the viewport to ScreenWidth x ScreenHeight. Those values describe the 640 x 480 layout the scenes are written in, not the pixels of the surface being drawn. A larger picture would therefore be only partly covered. The cube capture corner would also stop matching the area the cube code later reads back. That read now goes through ScalePixels with PixelMeasure::Picture, and the cube images are sized the same way.

I'll move every viewport onto the shared picture-size helpers. The full-picture viewports use PicturePixelWidth and PicturePixelHeight, as the object, swirl and display code do. The corner in CaptureLevel is scaled with ScalePixels under PixelMeasure::CubeView. I chose that over multiplying in place so the scale rule stays in one header, and each use is tagged by what it measures. The projection keeps using the camera's aspect, so only pixel counts change and not proportions.

The risk is CaptureLevel. Its scaled corner must line up with what ReadCubeImage reads, or the cubes show edges of the wrong region. This only holds if the CubeView and Picture measures scale the same way, and I still need to check that. A test should render at scale 1 and match today's frames exactly. At a supersampled size, the level scene's captured cube images should match the downsampled reference.